The synthesizer's controller widgets (the sliders, choices and text boxes that each drive one controller) cannot be tied to a hardware knob from the GUI. A user wants to right-click a control, pick "learn", move a knob on the MIDI keyboard, and have that CC drive the controller from then on, with a way to undo it. The control should also say which CC drives it. Otherwise every mapping has to be set up by hand.

Today a ControllerWidget builds a label, a control and a value text. It writes its slot when moved and redraws when the manager reports a change through ControllerChanged. The synth's MIDI learning object already offers Learn, Forget, Find, Learning and a Generation counter. What the widget lacks is any way to reach it. I'll bind a context menu on the label and the control with "learn" and "forget", and enable "forget" only when Find returns an assignment. Learn passes the widget's own rangeKind, since a widget bound to a pin knows its range best. Making the menu a factory (MakeLearnMenu) plus a handler that takes an id (OnLearnMenu, returning false for unknown ids) lets a test drive it without popping a real menu.

The CC itself is learned on the MIDI thread, so the GUI has to notice it afterwards. In Refresh I'll compare the learning Generation with a cached learnGeneration and rebuild the tooltip when they differ. A learned CC also moves the slot without telling the listeners, so while `learned` is set Refresh re-reads the slot value. The tooltip reads "MIDI learn: move a controller" while armed, "MIDI channel N, CC M" (channel counted from one) once assigned, and is unset otherwise. Learning the same CC for a second widget takes it from the first, and both tooltips must follow. The test should cover all of this: a CC sent from another thread, values on a slider and on a combo box, forget, and an unknown id.